The animation mode is stored as a small byte, and every place that reads or sets it uses bare numbers from 0 to 6. The redraw pipeline, the repaint step, the equation-file starting mode, the parameter panel, the navigator and their tests all have to know that 2 through 5 are the calculus modes, 1 is interval and 6 is none. This is easy to get wrong and hard to review. I want each mode referred to by a meaningful name throughout, including the tests, with unchanged behaviour. That includes byte values outside the known modes.

Today `modes.AnimationMode` is a `uint8_t`, and its meaning lives only in the switches that read it. `RedrawAll` treats 0 as the normal path: prepare, redraw the background, and draw after-images unless a history replays them. It treats 2 to 5 as the calculus modes that draw into the back bitmap. Everything else falls to `default` and calls `RedrawGraph`. `RepaintByMode` spells out 0 to 6 and has an empty `default`. `StartingModeOfAnimationMode` maps 0 to 5 onto starting modes and anything else onto `kStartPlain`. The panel and navigator code compare against the same literals, including the ranges 2..6 and 2..5. The pipeline tests loop over `{0, 6}`, over 2 to 5, and over a table of mode and interval rows.

The cause is that nothing names these codes. I plan a plain enum, `AnimationModeCode`, with `kAnimationNormal`, `kAnimationInterval`, `kAnimationRiemann`, `kAnimationMeanRate`, `kAnimationIntegral`, `kAnimationTangent` and `kAnimationNone`, holding the values 0 to 6 in that order. I considered a scoped enum and also changing the field's type. Both would force casts at every assignment and comparison, and they would change the stored byte. An unscoped enum lets `modes.AnimationMode = kAnimationNone` and `>= kAnimationRiemann` compile as they do now. The field stays a byte, so anything that writes it keeps working.

The switches cast the byte to the enum. Each one then lists every enumerator explicitly, so the compiler can warn when a mode is added and not handled. In `RedrawAll`, interval and none still share the `RedrawGraph` branch with `default`. I keep that `default` there, with a comment, because a byte outside the codes must still take that path. `RepaintByMode` can lose its empty `default`, since an unlisted value simply does nothing either way. In `StartingModeOfAnimationMode`, none breaks out and the function returns `kStartPlain` after the switch. Out-of-range values still land there too.

The edge cases are ordering and stray bytes. The range checks, and the test loop from `kAnimationRiemann` to `kAnimationTangent`, depend on the enumerators keeping their numeric order. I will state their values explicitly so a reordering shows up in review. Casting a byte such as 7 to the enum has to stay well-defined. I will probably give the enum `uint8_t` as its underlying type so any stored value converts cleanly. I should also check other places that assign or compare `AnimationMode`, such as the previous-mode bookkeeping in `FormClose`, so that no bare literal survives.

The other call sites change alongside this: the restore path in the equation-file code, `ParameterModeRestart`, the parameter panel's show and close logic, the navigator's refresh and menu state, and the table-services tests that assert the mode after redraw or interval reset. Those tests keep their expected log strings, such as "redraw mode 6". Only the assignments and comparisons of the mode move to the names.

In this pipeline test, behaviour must not move at all. Each loop and row should use the named codes and assert the same layers, the same paint calls and the same last-step logs. The row with 7 stays a literal on purpose, with a comment calling it a byte outside the codes. It pins down that an unknown mode still ends in `W` through the fallback, which is the one spot where the enum cast could quietly change behaviour.